Loading a qualified-names list from XML can take a very long time when the text is deeply nested or has elements with huge numbers of attributes, because the DOM parse cost grows quadratically. Such input should be rejected quickly with a clear "Invalid XML" error rather than parsed.

Right now TSQLQualifiedNamesList::SetXML hands the text straight to QDomDocument::setContent and throws a plain "Invalid XML" exception only if parsing fails. The DOM's cost is quadratic in tree depth and in the number of attributes on an element. Well-formed but pathological text therefore gets parsed in full before anything looks at its shape. The real format needs only three levels: the root, the names and their parts. So anything deeper, or with more attributes than a small cap, cannot be a valid list and can be refused up front. I'll use a depth of 3 and an attribute cap of 64.

I'll run a cheap shape check first, through the shared helper in support/XmlGuard.h. It probably streams through the text without building a tree. That is better than parsing first and walking the DOM afterwards, because the cost I want to avoid is already spent by then. When the check refuses, I'll include its reason in the exception, "Invalid XML: <reason>", so the message keeps the existing prefix. Depth counting needs care: the limit has to treat root-plus-two as exactly 3, so valid lists still load. Tests should show that a normal three-level document round-trips through GetXML and SetXML, that a fourth level is refused, that 65 attributes on one element are refused, and that malformed text still gets the plain "Invalid XML". Other SetXML methods elsewhere in the project probably need the same check.